Some user-facing strings in the object data code are written inline as literals. These are the default caption of a new text object and the errors for an unreadable bitmap, an unreadable metafile and a truncated object record. Related code elsewhere already keeps its wording in one shared place. These strings should live there too, so they can be reviewed, reworded or translated together without changing what users see.

Right now the ObjectData constructor seeds a text object's lines with the literal "Text". loadGraphicPayload writes "unreadable bitmap" or "unreadable metafile" into the error out-parameter when Picture::loadBmp or loadEmf fails. ObjectData::fromRecord reports "truncated object record" when objectRecordSize returns a negative size. The merge code is moving its strings into MergeTexts, and ObjectManager is moving its own strings into ModelTexts. These literals in the model layer are what is left. I'll include model/ModelTexts.h and refer to its named constants (NewTextEntry, UnreadableBitmap, UnreadableMetafile, TruncatedObjectRecord). I won't add per-file statics, because the aim is one place for all the wording.

The constants need to keep the current wording, because the load error could be shown to users and existing behaviour should not change. The control flow stays the same. Errors are still written only when the pointer is non-null, and the function still returns false or nullptr. A test should check that a new Text object starts with the same single line, and that a bad bitmap, a bad metafile and a short record each still produce the same message.